Today a fault inside Morvane's own hook code, such as a bad memory access, is turned into an exception and contained like any other failure. The game gets the default and play goes on, but the next call into the same hook runs the same broken code again, so it can fault every frame. Once a hook's own code has faulted, its guarded work should stay off for the rest of the game, and the game should keep getting the documented default. Plain exceptions should keep being counted and logged as they are now, without switching anything off.

Right now Guarded runs the body inside a try block. Any exception goes to RecordFailure with CurrentFailure(), which counts it at the resolved HookPlace and logs the first one, and then the fallback is returned. A fault that the fault observer has raised as an exception is treated exactly like a C++ exception. Nothing remembers it, so the faulting code runs again on every later call.

Guarded will check first whether the place is switched off and, if it is, return the fallback straight away. The catch will call ContainFailure with SwitchedOff::GuardedWork instead of RecordFailure. ContainFailure rethrows to tell a ContainedFault apart from other exceptions. For a fault it counts the failure and switches the place off. For anything else it falls back to RecordFailure as before. The observer also has to find a catcher above the fault, so the body runs under a HookMark that carries the place pointer and the routine address.

The check is cheap, and that matters because Guarded runs on every hook call. When GuardPlace has a place pointer, the check is a single relaxed load. When it only has a routine, resolving RoutinePlace each time would break the rule that nothing is looked up unless something failed. So the lookup sits behind AnyHookSwitchedOff(). GuardPlace also needs accessors for place_ and routine_ so the mark can be built. SwitchOff only ever raises the level, so a later GuardedWork does not lower a WholeHandler. The register-hook path in morvane_run_handler is changed the same way. A test should fault inside a guarded body, check that the fallback comes back and the count is one, and check that later calls return the fallback without running the body again.